The page title that names the saved file is copied out with any blank padding around it (spaces, line ends, control characters) and only trimmed afterwards. Titles should be trimmed of what counts as blank in a file name before anything is copied, so no extra text is held.

Today `titleOf` takes the text between the title tags, turns the view into a QString, passes that through `withoutPathCharacters`, and calls `trimmed()` on the result. So the padding is copied and cleaned along with the title, and only then dropped. The trim also uses only `trimmed()`'s idea of white space. Control characters become blanks in the file name, and I want them treated as blank at the ends too.

I'll trim the QStringView itself, from the front and the back, using a small predicate: `isSpace()`, code units below 0x20, and 0x7F. Then I hand only that slice to `withoutPathCharacters` and drop the trailing `trimmed()`. This follows the same aim as the buffer work in `ClearHTML`: copy no more than is kept. One thing to watch is that path characters sitting at the ends are no longer trimmed after `withoutPathCharacters` runs. That needs a look, and tests should cover it. Tests should also pin down titles padded with spaces, tabs, line ends and control characters, a title that is all blank (it should give an empty string), and a title with no closing tag.